Today the desktop station registers only with its tray icon, so a server manager on the D-Bus session bus cannot find it. The manager cannot bring the window up or shut the station down. The station should register with such a manager when one runs, and keep the tray icon when none does. This lets the station be run centrally like the service build.

At present main builds a TrayManagerLink on the window and hands it straight to Station as its manager link. The tray is the only way the window comes back, and nothing outside the process can reach the station. The service build is getting a DBusManagerLink that wraps NoManagerLink, with the bus taken from the registry. I want the same shape here, with the tray as the fallback and the session bus as the program default. That means ManagerBus::configured on the registry with Kind::Session, opened through ManagerBus::open. The manager's Start maps to MainWindow::serverStart, which raises the window on top without taking the keyboard. Stop maps to station shutdown.

There is an ordering snag. Station takes the link in its constructor, but the link's stop handler needs the station. I hold a Station pointer that starts null and set it right after the station is built. I capture that pointer by reference in the stop lambda. That only holds if DBusManagerLink does not call stop during construction, which I still need to check. The serverStart test pins down the window state, the focus on txtServer, and Timer1 being restarted at 1000 ms.